Inspecting a lobe against a master misses anything below the linear zero. C LIFT is floored at zero, so a flat, ripple trough or base circle set below the zero reads as zero. The verdict should not depend on where the zero sits. Such defects must show at full depth.

DataCalc builds C LIFT with a floor at zero, and inspection reads that curve. When a base circle sits at the linear zero, a sunk flat on it simply vanishes. A lobe whose zero was set low loses even more. I want the same lift without that floor.

I could drop the clip in DataCalc itself, but every other consumer of C LIFT would then change. Instead I will add a separate read-only function, UnclippedCamLift, declared next to DataCalc. It rebuilds the lift from the RUNOUT curve, which holds the turned raw lift before the base-circle runout comes off, minus BCRunout. For a Spintron valve-lift column it converts back to cam lift as (x + Lash) / RockerRatio, giving zero when the ratio is zero. Lift converted to another follower, and valve lift that is not Spintron, come back as plain C LIFT, since those are not clipped there or have no cam lift to unclip. Because it returns a CurveGrid, the header needs curve_grid.h.

Tests should check two things. A sunk flat and a raised bump on a base circle at the zero must both fail at their full depth. The same lobe at three linear zeros must give matching errors, with only the base-circle offset changing.